When the program asks the teacher for alternative solutions gap by gap, pressing "Abbrechen" in the input box counts as an empty answer. The program then just goes on to the next gap, so the teacher cannot stop the round. Cancelling should be told apart from an empty answer and should end the questions. Gaps answered so far keep their alternatives, and the remaining gaps get none. Tests must be able to play back a cancelled input box.

Today UserInteraction::inputBox returns a QString, and its comment says an empty text means the box was cancelled. WidgetInteraction returns QString() when the dialog is not accepted, so AskAlternatives cannot tell "Abbrechen" from an empty answer. Both paths only replace ";{AL}" with ";" and continue. The fix is to change the interface to return std::optional<QString>, with nullopt for a cancel and a possibly empty string for a real answer. I prefer this to a sentinel string or an extra out-flag because the type then carries the meaning, and the compiler flags every implementation that has to change.

SilentInteraction keeps returning the preset. WidgetInteraction returns nullopt when the dialog is not accepted. ScriptedInteraction's queue of inputs becomes a queue of optionals, and I give it cancelInput so tests can queue a cancel next to answerInput. The class comment also needs to mention this. With an empty queue the scripted box still gives back the preset. Callers that only want text, such as frmSchuelerListe::doppelklick, can use value_or(QString()) and keep their current behaviour. Other callers of inputBox probably need the same look.

In AskAlternatives, a cancel clears ";{AL}" from the current row and every later row and then breaks out of the loop. A test should answer Yes, answer the first gap, then cancel. It should check that only two prompts appear, that the first row keeps its NUL-separated alternative, that the later rows are emptied, and that the list is still passed on once.